The transactions importer's accessory view sends every control through one public dispatcher, `controlAction(QObject* sender)`. That dispatcher compares the sender against each member widget to decide what to change. It is clumsy to read, a misrouted sender silently does nothing, and tests drive the dispatcher directly instead of the widgets. I want each control (the automatic/custom date-format radio buttons, the custom format field and the default-currency pop-up) wired straight to its own action. The behaviour seen by users must not change, and tests should exercise the real signals. The exporter accessory and the field-setup controller are getting the same treatment.

Right now the constructor loops over the two radio buttons and connects `clicked` to a lambda that calls `controlAction(button)`. The text field's `editingFinished` and the pop-up's `activated` call it the same way. `controlAction` then walks an if/else chain on pointer identity. Each branch builds a lambda and hands it to `modifyConfiguration`, which sets a flag, copies the field's text, or derives an optional currency code. That code is filled only when the pop-up has a current index of zero or more, the item data is a string, and `Currency::byCode` accepts it. The header says "All four controls send it" and keeps the dispatcher public, which only makes sense as a test hook.

The identity dispatch is the real problem. The signal already tells us which control fired. Throwing that away and recovering it by comparing pointers adds a failure mode, an unmatched sender, and nothing is gained. I will replace the dispatcher with three private slots, one per configuration field: `setUseDateFormatString(bool)`, `setDateFormatString()` and `setDefaultCurrency()`. One parameterised function with a bool fits the radio pair, because they differ only in the value. That is why those two connects keep small lambdas, while the text field and the pop-up connect directly to member function pointers through a local `Self` alias. `QComboBox::activated` carries an int that `setDefaultCurrency` does not take. Qt's pointer-to-member connect allows a slot with fewer arguments, so that is fine. The currency validation moves over unchanged, including the empty-optional case when nothing valid is selected.

I could keep a public entry point for tests. That would preserve the same indirection, though, so I make all three private and let the tests emit the signals or click the widgets.

Behaviour has to stay identical. `modifyConfiguration` is untouched, so the "no importer, no change" path still holds. Clicking the custom button with no importer must still leave `configuration()` empty. The header loses `controlAction` and its comment and declares the three slots. `updateControls` stays public.

For the tests, the currency test should set the pop-up index to CAD, emit `activated` with the current index, and expect `defaultCurrencyCode` to be "CAD". The format test should set text with a leading space, emit `editingFinished`, and check the string is stored as typed, not trimmed. The no-importer test should call `click()` on the custom button and still see no configuration. This pins down that the real signals reach the right slots. The exporter accessory gets matching slots for its three checkboxes, and the field-setup controller's own dispatchers probably need the same split. Both still need checking against their own tests.